Two behaviours of the window-system layer misbehave under a running window manager. First, waiting for the manager to take a window in or let it go spins the program's event loop. Work the program queued earlier then runs in the middle of a hide or show that is still waiting. The wait should hold the program still, end on the manager's word well before its bound, and ask the server next to nothing meanwhile. Second, when another program raises one of our windows behind the manager's back, the stacking watch never hears it, because the manager's list does not change.

Today `waitUntilSettled` reads the window's WM_STATE once. It then connects to `managedStateChanged` and spins `QCoreApplication::processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until the state matches the window's visibility or a `QTimer` bound runs out. User input is held back, but timers, queued calls and posted events all run inside the wait. A caller that hides a window, waits, then continues can have its own earlier-queued work run halfway through that sequence. The test of this, `settledOnTheManagersWord`, cannot catch it. Its `LoopManager` reads its connection through a `QSocketNotifier`, so it only answers while the program's loop runs, and the test needs that loop to run.

I want the wait to block the thread instead. The header gets `waitForManagedState(window, managed, timeoutMs)`, which sleeps until the property changes and returns false if the bound passes first. `waitUntilSettled` becomes a single call to it. Including `poll.h` and `QDeadlineTimer` in the manager file suggests polling the toolkit's connection descriptor with a deadline. That implementation still needs care: the events it reads off that connection must not be lost to the toolkit. Once nothing needs `managedStateChanged`, it goes, along with the WM_STATE branch that emitted it and `managedState`. Driving the wait from timers or repeated property reads is the obvious alternative, but it either keeps the loop running or sends a request at every moment of the wait.

The test manager has to change to match. A manager that answers only from our event loop would now deadlock the wait. So `TardyManager` runs in its own `std::thread` on its own connection, as a real manager runs in its own process. It blocks in `xcb_wait_for_event` and sleeps `AnswerAfterMs` (300) before answering a map request or a root-level unmap, so the wait really has something to wait for. Stopping it needs care. The destructor sends a client message of a private atom to the owner window over the application's connection, flushes, joins, then disconnects. The run loop returns when it sees that atom. Each event is freed through a `unique_ptr`, including on that early return, and the connection is flushed after each event but the stopping one.

The test then pins down four things for show, hide and show again. Each wait ends well under half the 30000 ms bound, and the WM_STATE matches visibility afterwards. The program sends at most 10 requests during the wait, which is a handful and not a poll. A `QTimer::singleShot(0)` queued just before the wait has not run when it returns, but does run afterwards.

The second problem is the stacking watch. Under a manager, `noticeOwn` ignored configure notifies on the program's own windows, and the watch relied on the manager's stacking list. A program that restacks our frame directly leaves that list untouched, so we hear nothing. I will follow the frames instead. On a reparent away from the root for an own top-level, and at `watch()` time for windows that are already visible, the watch listens to the root's child that holds the window. A configure on a known frame calls `notice()`, and destroyed frames leave the `m_frames` set. `noticeOwn` no longer checks for a manager.

To test the second change, `otherProgramsWindowsCostNothing` raises the lower window's top-level frame through the other program's connection instead of calling `raiseAsUser`. I need a small `raise` helper on that client. The test then expects a change to be heard, even if a manager such as xfwm4 restacks the frame back at once. The existing check that 100 moves of another program's window cost nothing keeps guarding the other side of this.